Tests have no way to put a frame with a wrong checksum on the serial line, so the receiver's handling of corrupted frames goes unexercised. We want to build such frames on purpose, while every existing caller keeps producing correct frames unchanged.

Today encode_serial_frame writes kFrameStart, then each frame byte through put_escaped while adding it into an 8-bit sum. It then writes the negated sum, also escaped, and closes with kFrameEnd. The checksum is always correct, so a test that wants a corrupted frame would have to rebuild this framing by hand. The hard part there is escaping: a hand-patched checksum byte can turn into a start or end marker.

I'll add a trailing byte argument that is XORed into the checksum before it goes to put_escaped. Escaping then covers the spoiled value too. XOR lets a caller flip any bits they choose, and a nonzero value always gives a wrong checksum. I'll default it to 0 in the header declaration, so current callers and the wire format stay the same, and note there that it exists for fault injection. The XOR happens in int after promotion, but both operands fit in a byte, so the value passed on is still a byte.

Tests should pin down three things. With the default, the output is identical to before. A nonzero XOR changes only the checksum byte. When the spoiled checksum equals a start or end marker, it comes out escaped.